The monitor dialog can hang when it adds, removes or updates its tray icon, or shows a balloon. While the shell handles the request, the dialog's thread keeps answering messages sent to it. If one of those is a close or an alarm that touches the tray icon again, that handler waits on a lock its own thread already holds, and the dialog freezes for good. Tray operations should never leave the dialog stuck, even when a close or alarm arrives mid-call. Behaviour in the normal case, such as icon, tip and balloon text, must not change.

Today AddTrayIcon, DeleteTrayIcon and ShowBalloon each take a std::lock_guard on m_trayMutex and hold it across the whole body. That includes the ::Shell_NotifyIconW call, which gets a pointer straight into m_trayIconData. That call is not a quick local write. While it waits on the shell, the calling thread processes messages sent to its windows. A close or an alarm that arrives then runs on the same thread, and its handler probably ends up in DeleteTrayIcon or ShowBalloon. It then tries to lock m_trayMutex again. std::mutex is not recursive, so relocking it on the owning thread is undefined, and in practice that is a hang.

The fix I want is to keep the lock only while preparing the record and take a snapshot of it. In each function I fill m_trayIconData under the lock as before, with FillTrayIconFields, the callback message, or the balloon fields. I then copy it into a local NOTIFYICONDATAW, release the lock, and pass the local copy to Shell_NotifyIconW. A comment on AddTrayIcon should say why the shell is called unlocked, so nobody moves the call back inside the lock later.

The code hints at a quicker route: switch m_trayMutex to a recursive mutex. I don't want that. The nested handler would get in, but it would rewrite m_trayIconData, flags, strings and all, while the outer shell call still reads that same memory. The outer request could then go out half one operation and half another. With a copy, each call sends exactly what its caller built, and a nested call works on the shared record without disturbing the one in flight. Posting the work to run later would also avoid the problem, but it changes the order and timing callers rely on.

Some edge cases. The nested operation can finish before the outer one, for example a delete landing while an add is still in progress. The shell then sees them in that order, but that is already true of any reentrant message, and neither call blocks the other any more. The balloon settings stay in m_trayIconData after ShowBalloon, just as now. The snapshot does not change what gets stored. NOTIFYICONDATAW is plain data with fixed arrays, so the copy is cheap and holds no pointers back into the record. Any other place that calls Shell_NotifyIconW or takes m_trayMutex, OnTrayNotify probably among them, still needs a look for the same pattern.

A test should have a handler that enters DeleteTrayIcon or ShowBalloon again while an outer tray call is inside the shell. It should check that both calls return and the dialog keeps responding. It should also check that the outer call still used its own flags and text, and that a single add, delete or balloon sends the same fields as before.